The `inspect` command only understands the native capture (DT) files. Pointing it at a log in another format that `convert` and `export` can read, such as BLF, ASC, candump or TRC, just reports an open failure. Inspect should take the same inputs and print their frames. When a file can't be read as any format, it should give the same explanation the other commands give.

Right now `inspectFile` builds a `sources::CaptureSource` directly and opens the path with it. When that works it prints the capture header and the records. Any other format fails at open, and `printFailure` reports only a bare result code. The conversion paths already go through `run::openInput`, which picks the source from the file's content. `FileConverter` and `FrameExporter` are also gaining an `InputChoice` so a user can force the format. I'll have inspect use `openInput` too, so detection isn't written twice.

The opened source can be a capture or some other frame source. If `dynamic_cast` to `CaptureSource` succeeds, I keep the existing header and records output, so DT inspection stays the same. Any other non-null source goes to a new `printLog` in `cli/inspect_log.h`. When the source is null and `failure.inputName` is set, the failure is a detection or format problem. In that case I print `outcomeWords` for the path and return 1. Otherwise `failure.code` falls through to the old `printFailure`.

Inspect takes no `--input-format` here, so it relies on the default choice. Tests should pin three things: DT output is unchanged, a candump or ASC file lists its frames, and an unrecognised file prints the outcome text and exits 1.